The link that repeats the query on an engine's own site is built from the engine's MainQuery template, and its address is written into the page unquoted. If that template holds a blank, tab or line break, the link picks up extra attributes. If it uses a scheme such as javascript:, that address goes into the page as it is. The query link should always carry a single href: an address that a blank cannot split, or "#" when the scheme is not one a page link may have.

The escaping tests should also confirm that highlighting a query word inside hostile texts leaves the page's markup unchanged.

Right now `TPageResults::QueryUrl` takes `engine->QueryUrlFor(query)`, converts it to UTF-16 and runs it through `EscapeText`. That handles the characters that could close a tag or a quoted value. But the template writes this address with no quotes around it, so the attribute value ends at the first whitespace. An engine file can give MainQuery any text. With "?q=$main_query onmouseover=…", the page gets an anchor with a second attribute. No scheme is checked either, so a `javascript:` template becomes the link's target. Document links already avoid that second problem through the `LinkAddress` helper, which allows only http, https, ftp and file, compared case-insensitively, and otherwise returns "#".

The scheme rule should be the same for both kinds of link, so I'll reuse that helper rather than write a second copy. It sits in an anonymous namespace at the moment. I'll make it a static member, `TPageResults::LinkAddress`, and declare it next to `QueryUrl` with a comment carried over from the helper. That way `QueryUrl` can call it from its own file and the document-link code keeps working unchanged. After that call, `QueryUrl` percent-encodes space, tab, LF and CR as %20, %09, %0A and %0D.

I could quote the href in every template instead, but the templates are data that projects can replace, and the code should not rely on each template doing it correctly. I could also make `EscapeText` encode blanks, but it escapes ordinary texts too, and in titles and snippets a blank has to stay a blank. Percent-encoding whitespace in an address is valid and keeps the link pointing where the engine meant it to, so doing it only in `QueryUrl` is the narrow fix.

Edge cases: an empty `QueryUrlFor` result should still produce an empty string, not "#". `LinkAddress` would turn an empty input into "#", so I'll return early before calling it. The encoding runs after `LinkAddress`, which means a script scheme is already reduced to "#" and there is nothing left to encode. The header comment for `QueryUrl` should state these rules: escaped, blanks encoded, "#" for any other scheme.

A new test builds one engine per MainQuery template with a blank, with a tab, and with a script scheme. It runs modes 5 and 6, parses the page with `TIHTMLParser` using a tag table, and finds the anchor whose first attribute is "#" or contains the engine host. It asserts that exactly one such link exists, that it has exactly one attribute, and that the href equals the expected encoded address, such as "?q=alpha%20onmouseover=alert(1)" or "#".

I'll also extend the existing shape test. "alpha" goes into every title, snippet and item text, both hostile and plain, and the query is set to alpha. The test then asserts that `">alpha</span>"` appears, so it shows that highlighting happened while the hostile and plain pages still have equal counts of angle brackets, quotes, apostrophes and tags. The header comment of the test file should mention the highlighted word.